When a serial device goes away during collection, its port stays dead until collection is stopped and started again. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. A port that could not be opened at the start is also never tried again. Its channels just keep failing, and nobody is told that the port was lost or that the device is back. Collection should close a lost port and keep trying to open it by name, backing off over time, so it resumes by itself. The operator should see one line when the port is lost and one when it is back, in both the headless collector and the UI. The setting [Main] ReopenPorts=0 should switch this off.

Today startWorkers() sets the baud rate and calls EX_OpenCOM for each port node without checking the result. Every port still gets a TThreadCycle worker whose step is step(pollLock, port). That step chooses the checked channel with the earliest NextPoll and reads it through readChannel. Nothing ever closes or reopens a handle. Once the device behind a COM name disappears, every later read fails with a library code, and this goes on until the operator restarts collection. A port that failed to open at the start is in the same state from the first step.

I want to keep the reopen inside the worker's own step, under the port lock and the poll lock it already holds. A separate supervisor thread would have to take the same locks and would race the worker over ComHandle. Doing it in readChannel would tie a port-level decision to one channel's read. Each worker gets its own small state object for loss and reopen, owned by PortWorker next to ownPollLock. The step gets a pointer to it, and that pointer is null when reopening is off. Which results count as losing the port (isPortLostCode) goes in model/port_reopen_u.h, along with the schedule of 1 s doubling to 30 s, so the polling header only states how the rule is used. cycleStep(port) passes null, so tests calling it directly keep the old behaviour and never reopen.

The order within a step matters. First, if the port is lost and an attempt is due, I set the baud rate and call EX_OpenCOM; success gives a Back notice. Then a channel is chosen and read as always. If the result loses an open port, I call EX_CloseCOM in the same step and give a Lost notice carrying that result. A -10 from the close is expected once the device is gone, so I ignore it. While the port is closed its channels are still read at their periods and fail with -11. Each failed read is handed to the archive like any other, so periods and archiving look the same whether the port is up or down. Failed reopen attempts give no notice, so one outage gives exactly one Lost and one Back.

There are a few edge cases. A port that does not open in startWorkers() should count as lost from the start, so it is retried on the same schedule, for example when an adapter is plugged in later. The headless collector already prints a diagnosis line at start for such a port. I'll extend that line to say whether the port will be tried again, since settings.ReopenPorts decides it. setReopenPorts() and onPortNotice() must only work while the workers do not run. Like setParallelPorts(), they throw std::logic_error otherwise, because the workers capture this state at start. The receiver runs on the worker inside the locks, so it must be quick. The header's threads paragraph has to say so.

Outside this header, the settings record needs a ReopenPorts field, on by default. The headless collector prints a UTF-8 line for each notice to its error stream, with the code and its status text. CollectionControl passes the setting at start and posts a cp1251 line to the UI thread for the notice handler instead of calling it on the worker.

Tests should pin down several things. One Lost is given per outage, with the losing code, and EX_CloseCOM is called in that step. Exactly one Back is given when the open succeeds again, and failed attempts are silent. A port not opened at start is retried. With reopening off, the old behaviour stays unchanged, as it does for cycleStep() called directly. Both setters throw while collection runs.